When the editor holds unsaved changes and the user closes the remote FTP window, the "Simpan perubahan editor?" question does not say which file it is about. Answering "Ya" for a server file also does not finish the close: the window stays open. The question should name the file (server path, or local path with native separators). After "Ya" for a server file, the window should close by itself once the upload has succeeded.

Right now `on_close` calls `_confirm_editor_change` and returns false whenever that returns false. For a server file, saving goes through `save_editor`, which runs the upload as an asynchronous `_run_task`, so the close probably gets refused while the save is still running. Nothing then brings the close back. There is already a `close_after_save_` member meant for this, but nothing connects it to a save that was started from the close path. The question text is the bare `REMOTE_UNSAVED_QUESTION`. I want to append a line from a new `editor_file_line` helper. It gives the server path when the editor source is `kRemote` and a remote path exists, and otherwise the local path.

I don't want to change the return contract of `_confirm_editor_change`, because other callers rely on it. Instead I'll keep a `remote_saves_started_` counter. `save_editor` increments it only when the window goes from not busy to busy, because `_run_task` may not start anything if another task is already running. `on_close` compares the counter before and after the confirm call, and sets `close_after_save_` only if a save actually started and the window is busy. In the success callback I take the flag with `std::exchange`. If the editor is still clean, meaning no edit or other file came in meanwhile, I defer `close()` through `QTimer::singleShot` instead of closing inside the task callback, and I skip the directory reload. Tests should check the exact question text for both local and server files, that the window dies after "Ya", that no error prompt appears, and that a fresh client reads the saved bytes from the server.